writeWhole promises that each file is whole and that the set is all-or-nothing, but it never flushes anything to disk. After a crash, a target can hold an empty or partial file, or a rename can be lost. A crash must leave either the old file or the whole new one, and any file that cannot be made durable must be reported.

Today writeTemporary writes the bytes, takes the old file's mode, and closes the descriptor right away. The file is then renamed into place with nothing flushed. After a crash the rename can survive on disk while the data does not, so the target can be empty or partial. The renames themselves can also be lost, because no folder is flushed. So I fsync the temporary, including its mode, before it is renamed. I keep its descriptor open until the set is done instead of closing it, which means Reached's comment has to change too. Once all renames are done I flush each folder one time. Some folders are held only as a place because the user cannot read them, and those cannot be fsynced. For them I fall back to syncfs on the file's descriptor, which is the reason the descriptor stays open.

A failed flush of the temporary counts like a failed write: the temporary is removed and the set is refused. A folder flush fails after the files are already in place, though. Putting the old files back would itself be undurable, so I leave the files where they are and fail the set instead. Every file in that folder gets its own line ("written, and its folder cannot be flushed"), noting that a crash may yet undo it. The header comment needs to say all this. Tests should check that the folder is flushed only once for several files that share it, and that a flush failure names every file in that folder.